When the vehicle unit answers late, or sends the same answer twice, the download can take that stray answer as the reply to a later request. The result is a failed download or a file with wrong or extra blocks. The session should drop any answer that does not belong to the request in flight, and the saved file should match, byte for byte, what a fault-free unit gives. The end-to-end tests need to prove this for each kind of misplaced answer.

The unit simulator now stamps each day block with the day that was asked for. The existing check that a served sample comes back unchanged has to allow for this.

The end-to-end test already runs several downloads against the simulator, one per port, and compares each against an expected name or content. One check takes the version 2 sample, keeps the blocks from the download that are not TREP 0x32, keeps the first `sampleDays` TREP 0x32 blocks, joins them, and requires the result to equal the sample file byte for byte. Nothing yet exercises a unit whose answers arrive out of place. So a session that pairs an answer with whatever request is current would go unnoticed.

The session change is about placing answers. An answer counts as the reply to a request only if it fits that request. It has to match the service or the refused service. For Transfer Data it must also match the TREP, be a first sub-message, and carry the day asked for. For an acknowledgement it must belong to the TREP being read. Everything else is dropped. The simulator changes with it. A file whose days all carry one date, as anonymised samples do, is now served by position, and each block carries the day asked for. That breaks the byte-for-byte sample check. The saved TREP 0x32 blocks now hold the requested day where the sample holds its own single date. I keep the check strict rather than loosening it. I read the sample's day from the first block, 7 bytes past the 0x76 0x32 head: those two bytes plus the five-byte array header. I write that day back into each kept 0x32 block at the same offset before joining. Every other byte must still match.

For the misplaced answers, I don't hard-code expected bytes. I add a reference download against a fast unit: 28 days, today 2024-01-28, 20 ms delay. Each fault runs against that same unit with one `--fault` option, on its own port from 181 upward. Then the test only has to say "same file as the reference", whatever the simulator generates. The faults cover a late sub-message after an acknowledgement, a late first part, a late day, a late answer that lands between a resend and its own reply, a duplicated last sub-message, and a duplicated whole answer. One table holds the faults, and both the download setup and the data-driven test read from it, so rows and downloads cannot drift apart.

A fault that never fires would pass silently. So each row also requires evidence that the fault acted: a NOTE line starting with "fault:", or an answer labelled "duplicate". The reference itself must have no problem and a file over 1000 bytes, so an empty result can't match an empty result. Each faulted download must report no problem.

Edge cases I watch for are port collisions and unique row names. The faults take 181 up to 186, clear of the other ports in the lines in front of me: 121, 127 and 180. They still need checking against whichever others the file uses. The row names double as keys into the downloads map, so they must match the names given to `add`.

Elsewhere, the session needs the answer-placement logic and its unit table of request and response pairs. The session's scripted unit needs pieces that arrive just before an answer or while a request is being written. The simulator needs the day-by-position serving and the late and duplicate faults. Together, the tests should pin down that every misplaced answer is dropped without a problem, and that the file is unchanged.